When a user leaves an editor sheet for another window, the sheet commits and closes while Qt is still handing the activation over. If a field then rejects its text, the error box runs its event loop inside that hand-over. A help window opened from that box and freed there can then be activated after it is gone. The commit should happen only after the activation change has finished, and only if the user has not come back to the sheet by then.

Right now TEditorBasis::changeEvent calls Deaktivieren directly on ActivationChange. It does so when the sheet is visible, is not QApplication::activeWindow(), is not closing, is not in a field exit, and has no box over it. That happens inside Qt's activation hand-over, so any modal box the commit raises nests its loop there. I'll pull the condition into a const Verlassen() and have changeEvent only schedule the commit through a queued invokeMethod, guarded by a flag so repeated activation changes queue it once. The queued call checks Verlassen() again, because the user may be back in the sheet before the loop runs. I prefer this to trying to detect the nesting or suppressing boxes, since the commit's error handling stays unchanged and is only moved out of the hand-over.

The editor-window tests then need adjusting. DeactivationCommitsAndCloses can't just send a WindowDeactivate and check synchronously. It should move the activation to the window below with setActiveWindow and process events before expecting the committed "42" and no open editor. The help test also needs processEvents after the help window becomes active and after the final deactivation. A new test should pin three things: no box appears inside the activation change, the error box comes afterwards with the sheet kept open, and an away-and-back sequence within one loop commits nothing.